When a query scans a relation in record order, each row still costs its own table operation through First or Next, even while the statement's read lock keeps the records from changing. Full scans should fetch records ahead in blocks where that is possible, so they do much less per-row work. Rows, images, sequence numbers and end-of-walk results must stay exactly as they are now.

Today TZelQueryRelationNode::FindNext picks FAccessor->First() when the state is stBeforeFirst and FAccessor->Next() otherwise. A query walking every record therefore pays a full accessor step per row, even though the read lock around the statement means those records cannot move. The accessor is the right place to read ahead, not the node. It knows whether the current order is plain record order, whether an alias stands over a base table, and whether the relation reads record blocks. So the node only needs to call StepInBlocks(fromStart) when ReadsRecordOrder() holds and there is no FFulltextResult. A fulltext result sets its own order, so it keeps the plain steps.

The accessor has to fall back to First or Next wherever blocks don't fit. That covers a filter, a range, reverse order, a relation that is not a plain table or alias, an accessor moved since the last block step, and no read lock held. The end of the walk and any failure should also be reported by the plain step. Blocks start small, so EXISTS and top-count readers read little ahead. A test should walk tables whose sizes sit around the block boundaries, with and without a lock held, and check that block steps match First and Next in return codes, record numbers, sequence numbers, record images and the final kRecordNotFound.